Setting `exclusive` on a serial port only records the value. On a port that is already open it changes nothing at the device: setting it to True takes no lock against other programs, and setting it to False releases none. The value is applied only at the next open. Changing `exclusive` on an open port should take or give up the locks immediately, the same way the other settings apply immediately to an open port. If the lock is refused, the assignment should raise, keep the previous value and leave the port open. The docstrings also leave the constructor arguments and the shared base class undocumented, and should describe them.

Today `set_exclusive` goes through `stored_setter`. The comment above that helper says that timeouts and `exclusive` are only stored and never reach the device. It converts the value with `convert_optional_truth` and writes `s.exclusive` into the PortSettings, and that is all it does. So on an open port, `port.exclusive = True` returns without doing anything at the device, and the flock and UUCP lock file are only taken the next time the port opens. Every other line setting applies at once, so this one quietly breaks the promise the rest of the class keeps.

The backend layer is gaining a virtual `Backend::set_exclusive(bool)`. It takes or gives up the locks on the open device, does nothing when they are already as asked, and by default does nothing on backends that have no such locks. PortHandle also gets its own `set_exclusive(std::optional<bool>)`, which holds `device_mutex_` and reads the previous value under `settings_mutex_`. With those in place, the setter only needs to hand the converted value to the handle. I'll stop using `stored_setter` here and write the setter directly. It keeps the `py::no_deleter()` check for deletion, converts under `py::guard_int` with the same "value" note, calls `port_of(self).set_exclusive(v)` inside `detached`, and maps the Status through `check`.

I'm not extending `stored_setter` with an "also apply" hook, because that helper's whole meaning is store-only, and the timeouts still use it. I'll narrow its comment to timeouts only. Another option is to have the setter call the backend itself, but that would split the locking and the rollback of the stored value between two places. The handle already owns the device mutex and the settings, so it decides whether to apply, and on refusal it keeps the old value. I'll write that contract in a comment above the setter: on a refusal the setter raises, the port stays open and unlocked, and the previous value stands. The call goes through `detached` because taking a flock or creating a lock file can block, and the GIL should not be held during that.

Edge cases. On a closed port, the handle should just store the value; the setter no longer stores anything itself, so this depends entirely on PortHandle and I should check it. None means "not asked", and I need to confirm how the handle maps None to a bool for the backend, probably as False. Setting the same value twice should be a no-op because the backend does nothing when the locks are already as asked. For loop:// and other backends without locks, the default returns success, so the value is stored and nothing else happens. Deletion still raises through `no_deleter`.

The docstrings need work too. The `exclusive` getset entry should say that True takes flock and the UUCP lock file, at once on an open port. The base type's doc should say it cannot be instantiated itself, and that settings can be changed on a closed port and apply at once on an open one. Both `Serial` classes currently show a `(*_args, **_kwargs)` signature, which tells the user nothing. I'll give them the real parameter list with defaults. The blocking `Serial` doc will describe bytesize, parity and stopbits values, the three flow-control flags, the three timeouts, and exclusive. The aio doc will say it takes the same arguments, that its I/O methods return a `corvalink.aio.Future` that can be awaited, waited on or followed with callbacks, and that `async with` opens and closes the port.

Tests should cover these cases. On an open Linux device, setting `exclusive = True` makes a second open of the same device fail, and setting it back to False lets that second open succeed. When the lock is held by someone else, the assignment raises, the port is still open, and `exclusive` reads the old value. On a closed port, the assignment only stores the value. On loop://, it succeeds and reads back. Deleting the attribute raises. Finally, `inspect.signature` on both classes shows the documented parameters.